The polygon and outlined-fill helpers for drawn icons live privately in one icon-picture file, so other icon sets cannot reuse them. They should be shared through the drawn-icon header. The fill helper's name is vague, and its outline could be a little lighter.

Right now the pictures file has two file-local helpers. Poly wraps an initializer list of points in a QPolygonF. Fill sets a 1-pixel pen of C.darker(160), brushes with C and draws the polygon. Many shapes there go through Fill: sheets, indent arrows, turn arrows, the folder and the disk. Another set of drawn icons would need to copy them. So I'll move both next to DrawnTileStrip in the icon-pack source and declare them in the header beside TDrawnIcon. The header then needs to include QPolygonF.

I'll rename Fill to FillOutlined, since a public name should say that it outlines too. I'll also lighten the outline from darker(160) to darker(140). That slightly changes every drawn icon, so any stored expected images or pack bytes probably need updating. Every caller in the pictures file has to switch to the new name. A test should check that FillOutlined's edge pixels use C.darker(140) and that the interior uses C.